The desktop player-controls service on the session bus is one class that mixes the generic MPRIS protocol with this app's own wiring: the main window, its media and CD players, Quit and Raise. The protocol part can't be reused or exercised on its own, and app details like the bus name and identity are built into it. I want the protocol part independent of the app, with the app supplying its identity and players. Desktop controls and the existing Mpris tests must keep working as before.

Today the tests build an MprisService straight from a MainWindowHarness form and a bus connection. They take the bus name from MprisService::serviceName() and the object path from MprisService::objectPath(). main does the same with the real window. So the service has to know frmMain, both players and the CD-mode switch, and the adaptors reach back into it for app facts such as the supported MIME types.

I plan to move the service under desktop/mpris and have it take an identity value: bus name, display identity, desktop entry, MIME types, URI schemes and track prefix. A thin app-side binding then owns the PlayerNowPlaying and CdNowPlaying objects, follows cdModeChanged to swap the active player, and wires Quit to a queued mnuEnd_Click and Raise to show, raise and activate the window. The bus name is the app's choice, so serviceName() moves to the binding. The object path is fixed by the MPRIS spec, so it stays on MprisService. I keep isRegistered() on the binding as a forward, so callers that only care about name ownership needn't reach through service(). One thing to get right is destruction order: the binding deletes the service first, while the players it reads are still alive.

Besides main and the adaptors' include paths, this test file needs its include, its name lookups and its two constructions switched to the binding. The tests should keep pinning the same behaviour. A client on the bus must still reach the service under the sorvan name and object path and see PropertiesChanged. A second instance on another connection must still report that it is not registered and leave the name to the first.